When the properties window follows a new load, it rebuilds every tab at once: summary, keywords, intensities, compliance and the file's text. It does this even when only one tab is visible. Reading the file text again on the GUI thread makes loads of large files stall the viewer. Only the tab on show should be filled right away, and the others when the user opens them. The text should be read without blocking the interface. If the user moves on to another file before the text of the previous one arrives, that stale text must never appear.

Today Refresh calls ShowSummary, ShowKeywords, ShowIntensities, ShowCompliance and ShowText one after the other on every followed load. ShowText calls ReadFileLines on rules_.FileBytes() synchronously, picking EULUMDAT or IES by file name, and turns the result into display text through properties::TextToShow. It catches exceptions and shows "The file's text cannot be shown: …". So every load pays for every tab, and the file read is the costly part. It runs on the GUI thread because the IES reader keeps only numbers and the text has to be read afresh.

I will split the work two ways. Tabs get filled lazily: Refresh picks the current tab and calls a FillShownTab. A tab-change handler calls it again, and it asks the model through TakeOutdated whether that index still needs filling since the last load. The text gets read in the background. RequestText records a request id from rules_.TextRequested(), clears text_ and textShown_, and works out the marked line from viewer_.LoadMessage() right away. It then hands the file to a background reader, ReadFileTextInBackground, through a QFutureWatcher. When that finishes, the answer is accepted only if rules_.TextAnswerTaken(request) still agrees. That is how a late answer for a file already left behind gets dropped. The id is kept in the model rather than by comparing file names, because the same file may be reloaded.

ShowIntensities currently also decides the unit from viewer_.Facts() and chosenUnit_. That decision has to happen on every load even if the Intensities tab isn't shown, so I pull it out into ChooseShownUnit. Refresh calls it, and ChooseUnit calls it before redrawing. The exception handling and the EULUMDAT/IES choice leave this file. The background reader probably does that now and hands back text plus a shortened flag, so the old includes for Loading, PhotometryFile and FileText can go.

ShowText becomes cheap and idempotent. If textShown_ is already set it returns at once. If no text has arrived yet it clears the widget, but only when the widget isn't already empty, and resets the mark. That way the previous file's text never lingers. Otherwise it sets the text and marks textLine_. TextArrived appends the "shortened" note to LabelFile when the answer says so. It stores the answer and calls ShowText only if the Text tab is current. Otherwise the tab picks the text up when it is shown. One edge case is the label note: it used to be written inside ShowText, and now it is written once when the text arrives, whichever tab is visible.

In the header I need the new members text_, textLine_ and textShown_. I also add a TextPending accessor for tests. The Tabs currentChanged connection should go through ConnectGuarded, since it now fills a tab. The model needs TakeOutdated, TextRequested and TextAnswerTaken.

Tests should pin down several behaviours. Each tab is outdated once per load and filled once when shown, and out-of-range indices are refused. An answer for an earlier request is refused after a newer request. In the UI, selecting one file and then another before the first text arrives ends with the second file's text, with no trace of the first. The Summary table stays empty until its tab is opened. Existing tests that read the Intensities or Summary tabs must open those tabs first, and those that read the text must wait for it with a qWaitFor on TextPending.